The seek benchmark reports only wall-clock times, so on a machine busy with other programs its means and worst cases grow with the load and say little about what a seek itself costs. I want each seek table (paused and playing) to also give the processor time spent per seek, mean and worst, next to the wall times. The music section should do the same and say plainly that each row opens a fresh module. That way the figures stay comparable between runs on idle and busy machines.

Today the benchmark runs two passes, paused and then playing. For each kind it seeks from a spread of places to a target and times only the `shell::SeekTo(target)` call with `Clock`, which is `steady_clock`. It prints count, mean ms, worst ms and the tick of the worst seek, and keeps `worstOfAll` for a final line. It then reads `qvane.mod` and, for ticks 0, 600, `End / 2` and `End`, builds an `openmpt::module`, applies the playback settings and drops `tick * 735` frames at 44100, printing the elapsed wall milliseconds. Every figure is wall time, so preemption by other processes ends up in the numbers. That is the whole problem: the spread I see comes as much from the machine as from the code.

I will read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<time.h>`, and turn it into milliseconds in a small helper next to `MillisecondsSince`. I prefer it to process CPU time. `getrusage` is already included for the resident-size figure, but process time would also count any other threads the program runs, probably including sound, and I want the seek's own work. I take the reading just before the wall-clock start and subtract just after the wall-clock stop, so both clocks bracket the same call. Another option is to repeat each seek and keep the minimum. That multiplies the run time and still doesn't separate out time spent waiting.

The wall figures stay. If a seek ever hands work to another thread, or blocks, thread CPU time would understate it, and the wall column is what a user actually waits. `worstOfAll` and the closing "worst seek" line keep tracking wall time only. I add `cpuSum` and `cpuWorst` per kind, alongside `sum` and `worst`, and print the CPU mean as `cpuSum / count`, which uses the same count as the wall mean. The header gains "cpu mean" and "cpu worst". I narrow "worst to" from 12 to 9 columns so the wider row stays readable, and the row format has to match the header widths exactly.

The music part gets the same treatment: a CPU reading taken around the module construction, settings and frame drop, printed as a second column. In the player, the music now moves to the sample only when play resumes, so steps and seeks while paused no longer pay for it. This benchmark row, though, times building a module from bytes and then dropping frames, which is not necessarily what `SoundMoveModule` does. So I retitle the header "music moved to tick (fresh module)" to make clear what it measures, and I'm not claiming it equals the player's cost. Whether the two paths match still needs a look.

To check the result, I want CPU values that are non-zero and, for single-threaded work, no larger than the wall values beyond clock granularity. Running once on an idle machine and once under load should change the wall columns and leave the CPU columns roughly steady. The column headers should line up with the rows in both tables.